When `larchtool publish` leaves something out or unchecked, it prints a note on stderr as "larchtool publish: note: TEXT". Today only the guard checks in one file can produce such a note. The coming delta-package work also needs to say when a delta is left out, for example one larger than 60% of the full package. Other parts of the publish command should be able to emit the same note, with the same prefix, so the user sees one consistent voice. The wording of the existing notes must not change.

Right now the guards file has a file-local `Note` helper inside its anonymous namespace. It formats "larchtool publish: note: %s\n" onto stderr. Two places call it. `CheckBootstrapperBranding` uses it when the published bootstrapper could not be read to compare directory servers. `CheckClientFile` uses it when there is no client file name to check the package's top level against. Because the helper is internal, no other translation unit can reach it.

The delta publishing code about to be written needs the same kind of message. It has to report a delta left out for being too large. I could copy the fprintf into that new code, but then the prefix would exist in two places and could drift apart. So I'm moving the helper out of the anonymous namespace and renaming it `PublishNote`, so the name says what it belongs to. I'm declaring it in the guards header next to `SPublishArgs` and `EPublishedPackage`, with a comment giving the output format. Its definition moves below the namespace's closing brace in this file. The two existing call sites switch to the new name, and their message text and ternary stay exactly as they are. Only the formatting is re-wrapped to fit the longer name.

Beyond the rename, behaviour doesn't change. I should check that nothing else in the project already defines a `PublishNote` in the `larchtool` namespace, because that would break linking. The new delta code will include this header to use it. A test should pin the exact stderr text for both the unreadable-bootstrapper note and the missing client-file note, so this move is shown to leave the output identical.